After an audit (or other state command) succeeds in the store adjustment bill editor, the next command from the same open screen is wrongly refused as "changed by another clerk". This happens when the command itself altered the lines, for example by dropping goods-place rows of a line whose warehouse stopped keeping places. The clerk should be able to reverse-audit, confirm, or post the bill directly, with the grid row they had selected kept.

In RunStateChange the lines grid is refilled from the store only when the outcome's refusal is StateRefusal::StateChanged. When a command finishes with StateResult::Done, the grid keeps the lines as they were before the command. A receipt can drop the place rows of a line whose warehouse no longer keeps places. So the screen's copy stops matching the stored bill, and the next command compares against it and probably reads that as another clerk's change. The browser's mark also stands for the lines the editor last held. So 记账 after an audit from the editor likely fails the same way.

The fix is to also call FillLinesGrid(Text("TxtLSH")) when the result is Done. The stored lines then become what the next command is compared with. Tests should show three things. First, 审核 then 反审 on one screen succeeds and keeps grid row 2. Second, the 审核/确认/反确认/反审 sequence with the switch flipped midway raises no 已被他人修改 box and leaves GoodsPlaceBalance unchanged. Third, a marked bill audited in the editor gets posted. I still need to check that FillLinesGrid keeps the selected row.